Large models are using far more memory than they should. Every line and area carries a bounding rectangle, and each rectangle keeps its two corners as separate heap-allocated coordinate objects. Rectangle entities store their anchor the same way, and owner lists keep their entries in a separately allocated vector. For such small values, these extra allocations cost more than the data they hold. Rectangles, anchors and owner lists should keep their data inline. Their observable behaviour (bounds, anchor semantics, owner counts) must not change.

Right now `TRectangle` holds `minCorner_` and `maxCorner_` as `unique_ptr<T2DCoordinate>`. `GetMinCorner`/`GetMaxCorner` create them at (0, 0) on demand. The getters fall back to 0 when a corner is null, `Normalize` bails out if either corner is missing, and `GetSize` adds both corner sizes. `TRectEntity` does the same with `relRef_` through `GetRelRef`. `OwnerList` wraps its vector in a `unique_ptr`. A model keeps one rectangle per line and area, so each of those pays for two extra heap objects. That overhead is larger than the four doubles themselves.

I'll store `minX_`, `minY_`, `maxX_`, `maxY_` directly and drop the corner accessors. The constructors already set every corner, so the null fallbacks and the early return in `Normalize` go away. `std::swap` now works on the members, which needs `<utility>`. The `GetSize` override disappears because there is nothing extra to count. I keep `SetMinX` and the other setters as the public surface, so `Assign` and the property registration stay as they are. Callers that reached into the corners must switch to them; `TPageProjection::ShowRectangle` is one, and others probably need a look. `ReadData`/`WriteData` also still need checking. The entity's anchor becomes `relRefX_`/`relRefY_`, defaulting to 0 as the old null fallback did. A two-argument `SetRelRef` sets the anchor without moving the rectangle. With that, `CopyLine` can copy the anchor unconditionally. `OwnerList` holds its vector in place, and `Items` returns nullptr while the list is empty, as before.

Tests should pin down a default rectangle's empty bounds and `Normalize` swapping reversed bounds. They should check that `SetRelRefX` moves the rectangle under the anchor while `SetRelRef` does not, and that a copied line keeps its anchor. For `OwnerList`, `Count` should be 0 and `Items` nullptr when empty.